The large read buffers for whole-map copies, conversions and the radar column draw come from the general allocator, so they start a few bytes into a page. Kernel copies to and from such buffers run measurably slower. Every large file I/O buffer should start on a page boundary, without the copies losing speed.

In drawColumns the column buffer holds perRead columns of columnBytes each. It comes from std::make_unique_for_overwrite, which left it uninitialised on purpose because every byte used is read from the file first. The general allocator puts a block this large behind a header of its own, so it does not begin on a page boundary, and the kernel's copy out of the file cache into it is slower than it needs to be.

The shared helper makeIoBuffer gives page-aligned, still uninitialised memory as a unique_ptr with a matching aligned deleter. Switching to it keeps both .get() and the existing comment valid. I prefer it to a per-site posix_memalign or an aligned std::vector, because those would scatter the alignment and deletion logic across files. The conversion, copy and enlarge paths get the same treatment. Enlarge zero-fills explicitly, since it relied on the vector's zeroing before. A test should check that the drawn radar output is unchanged. It should include a final partial batch where columns is less than perRead, and ideally assert that buffer.get() is 4096-aligned.